The main window class has grown too much. It handles the score-posting wait itself, with a tick countdown and dot counter, and it keeps the window's remembered bounds as a bare QRect with separate default sizes. Break these concerns out so each piece can be read and tested alone. Player-visible behaviour should stay as it is: the moving wait dots, a single "Posting Failed." message after the timeout, and the window reopening where it was.

Today Tmain tracks the posting wait in two members, postcountdown_ (ticks left before the posting counts as failed) and postdots_. The timer handling, the panel caption and the failure message all live inside the main window. I am moving that state machine into a small PostingWait object that holds the wait panel, the timer, Dialogs and the owner widget. It runs forty one-second ticks. The dots cycle from one to five. When the countdown reaches zero it reports "Posting Failed." once and stops the timer, and any ticks that arrive while the message box is open only move the dots. Tmain will hold it through a unique_ptr with a forward declaration. That means the destructor has to be defined where PostingWait is complete, probably in the main source file, and that needs checking. The timer slot and the server-answer path then call tick() and stop().

Window bounds follow the same idea. remembered_, defaultwidth_ and defaultheight_ give way to a WindowBounds from the game-settings header. save_settings takes that type, and placed_bounds() fits the loaded bounds to the work area. installername_ goes too, and its remaining uses still need a look. createdice now picks its own face and returns it instead of taking a value. Callers that supplied the value have to change. Tests should pin down that the failure message comes exactly once at tick forty, the dot cycle, that stop() prevents the failure, and that bounds outside the work area get pulled back in.